The tuner always opens with its guide free to follow whatever string it hears. There is no way to start the app already locked on one course, for example from the command line when testing or demonstrating a single string. Launch options should be able to name a course, and the tuner screen should come up with its guide locked on that course. If no course is given, or the value is not a valid course, the tuner should start unlocked as it does today.

At present `applicationDidFinishLaunchingWithOptions` ignores its launch options dictionary. It sets up the rating prompt, counts the launch, and calls `initializeStoryBoardBasedOnScreenSize`, which loads the chosen storyboard, instantiates the initial controller and makes it the root of a new window. Nothing carries a course from launch into the tuner. My plan is to name the parameter and parse the course when launch finishes, using a helper from a launch-options header that the command-line side also declares its option through. I keep the result in a `courseToLock_` member, an optional int, because the storyboard is set up in a separate method. After instantiating the initial controller and before placing it in the window, I dynamic_cast it to `tuner::ViewController` and call `lockCourse` only when the cast succeeds and a course was given. Layouts whose initial screen is something else are left untouched.

The parser has to reject out-of-range values such as "6" and malformed ones such as "3x" by returning nothing, even though the command line probably checks the number first. The launch test should pass option dictionaries through the delegate and assert the root tuner's `lockedCourse()`. No options should leave it unlocked. "1", "3" and "5" should lock on that course, and "6" and "3x" should stay unlocked.